When a scan starts, the clients only get exclusions that already happen to sit as a file in the console's install folder. Exclusions the user has just edited in the console may not have been written out yet, so clients scan with a stale list or none. The scan page should send the console's current exclusions to every client it scans, and a failed copy should not stop the scan. A related nuisance: updating a client reports "Checking connection!" twice.

Today ScanWorker checks whether ExcludeDB.db exists under the installed directory and, only then, calls CopyFileToRemoteMachine on the connection. That file only reflects whatever was last saved, so in-memory edits to the exclusion list never reach the clients. The page has no handle on the list at all. I will give ScanPage's constructor an ExcludeList pointer, kept as a const member next to all_spy_found_. It may be null and must outlive the page, like all_spy_found_, and the header comment should say so. Before the copy, the worker saves the list into the installed directory when the pointer is set. The copy then goes through the connection's CopyExcludeDb instead of the existence check and raw file copy, and its result is ignored so the scan goes on. The save could probably happen once per run rather than per worker. I keep it per worker for now. Whether concurrent workers writing the same file is a problem still needs a look.

Every construction site needs the extra argument. The lab test passes a real list. The unit test and the network harness pass nullptr, which must keep working. UpdateOneClient drops its own "Checking connection!" status, because UpdateClient already reports it. A lab test should check that a client receives exclusions that exist only in memory.